The diamond exporter's tests only cover the one order the program draws by default. Users can now ask the exporter for other orders with --order, and nothing checks that those runs are right. Every order needs checking. Each should draw every tiling of its diamond exactly once, and the count should be the Delannoy number: 3, 13, 63 and 321 for orders 1 to 4, then 1683, 8989 and 48639 for orders 5 to 7. Figures must sit wholly on the page, and the page guards must stay intact. A wrong order should fail loudly rather than quietly print a short or repeated set.

Today the DiamondRun tests record one whole run and compare its pages with the exported and SVG pages. That fixes only the program's own order. draw_diamond_figure used to hard-code a + 4 steps. Now it bounds a by diamond_order and walks a + diamond_order steps, and the run honours requested_order. So each other order is a new way for a figure to come out wrong, clipped or duplicated. The test suite needs its own fixture for these runs.

For orders 1 to 4 I want the strongest check: read the figures back from the pixels. That reuses decode_pages, expect_every_tiling_once and expect_pages_match_reference, with the slots and region computed per order by diamond_slots_of and diamond_region_of. Those helpers have to exist alongside the pyramid ones, so I still need to look at the shared test code. At order 4 the computed slots must equal the existing slot_xs and slot_ys. That ties the general layout to the one the other tests already trust. A run with no problems, the Delannoy count and a pixel match to the reference together pin "once and wholly on the page".

For orders 5 to 7, decoding and keeping every page is needlessly heavy. Instead I set recorded_run.keep_pages to false and install a figure_listener that stores each figure's step sequence in a set and counts the calls. The count must equal the Delannoy number, and the set's size must equal the count, which shows there are no repeats. The guard flag is still checked, because drawing still happens even though the pages are discarded. The listener gets the arrangement and its length before the first box is drawn, so it sees exactly what is rendered.

The edge that worries me is leaked global state. requested_order, keep_pages and figure_listener are all process-wide. The fixture's TearDown resets them to 0, true and nullptr, so that a failing loop cannot leave later tests drawing the wrong order or silently skipping pages. The listener's set and counter are reset at the start of each order. The pyramid tests define globals with the same names, paths_drawn and keep_path. Whether the two test files link into separate binaries needs a look.